A zero-length write to the content provider, with no buffer supplied, should be accepted and count as data. This should hold both before and after a bind-status callback is attached. It matters because callers may signal an empty body that way. The client should still get OnDataAvailable with a size of 0, rather than the write failing on the missing buffer.

Today TContentProvider::Write sets dataWritten_ and then hands data, count and written straight to an IStream's Write. It uses buffer_ when no callback is attached yet. Otherwise it uses a fresh memory stream, which it rewinds and passes to NotifyData. A write of zero bytes with a null pointer therefore depends on how the underlying stream handles a null buffer, and it may well be rejected. That would abort the write before the data is counted or announced. I'll add a small helper in the anonymous namespace. For a zero count it skips the stream, sets *written to 0 when that pointer is given, and returns S_OK. For any other count it forwards to the stream. Using it on both paths keeps the two behaviours aligned. Patching only one path would leave the other still failing. The rest of the flow is unchanged: bufferedSize_ grows by zero, and NotifyData receives an empty, rewound piece.

Tests should pin down both paths. Before attachment, HasData goes from S_FALSE to S_OK after Write(nullptr, 0, &written), and written is reset to 0 from a nonzero starting value. After attachment, Write(nullptr, 0, nullptr) returns S_OK and yields OnResponse, OnStartBinding and OnDataAvailable. The final event should have size 0 and an exact medium.